The typing benchmark reads its probe cell right after the window takes the keyboard. In a slow build, a 1,500-character box is often still being drawn at that moment, so the reference pixels are wrong and the BackSpace check fails. The benchmark should wait until the program has finished painting, and it should fail clearly if painting never finishes.

MeasureTyping checks that the window takes the keyboard and then builds a PixelProbe on the cell. That probe's starting reading is what BackSpace must restore later. If the program is still drawing, the baseline is half-painted and the comparison is meaningless. The header already offers ProcessState and StatusField, but state 'S' alone can mislead, because a process drawing in bursts sleeps briefly between them. What I want is a bounded wait, declared next to those helpers, that requires the process to be in 'S' and also to have the same voluntary_ctxt_switches count on two looks one period apart.

I'll build it on WaitUntil with a default period of 20 ms. The first look always fails, since the prior count starts at -1, so at least two samples are needed. If the timeout runs out, the benchmark fails with a clear message and does not probe. A test should cover a process that keeps waking, a process that is genuinely idle, and a process that is sleeping but has just woken once.